The document's page-request call takes a URL followed by a string of positional arguments: method, headers, post data and a reload flag. Back, Forward, reload and form reposting are coming. The wish is for one request value with named fields, so callers can state only what they need. The tests for the view, including the test where a link to an unknown frame opens in the top view, should keep passing.

Today CTarnwickDoc::Navigate takes a URL plus Method, headers, postData and a bare isReload bool. The view's click handler spells all of them out just to follow a link, and that bool can't say what a reload means for the fragment. I'm replacing the parameter list with a NavigateRequest struct. Its fields have defaults, so most callers write Navigate({.url = address}). A NavigateAs field says whether the URL is taken whole or has its fragment split off. I'm choosing a struct over another overload so that history entries and form posts can carry a method, headers and a body through one path. The old NavigationKind enum goes away, and Back and Forward become reserved URLs.

Every Navigate caller has to move to the designated-initializer form. That covers OnLeftButtonDown, the fixtures' NavigateAndSettle helpers, and direct calls such as paneDocument.Navigate in the unknown-target link test. That test only changes in form. It must still show a link aimed at "nowhere", inside a pane that is not top level, landing in the top view. No behaviour should change for a plain GET.